When the updater downloads a new version of itself, it writes it as korvane_updated.exe, but nothing ever moves it into the place of korvane.exe. The next start keeps running the old updater and reports the old updater version, so the update seems to happen again and again without ever taking effect. The downloaded updater should replace the running one, on Windows too, where the running program's file cannot simply be overwritten. Any leftover from the swap should be cleaned up on a later start. A swap that fails should be logged and retried next time, not lost.

Today run_update downloads the updater into UPDATED_UPDATER_FILE through store_download and sets updater_written, then starts the client. Nothing renames that file over UPDATER_FILE. local_identity runs at the top of run_update, so the next start still sees the old updater. A renamed file must count before those identities are compared. On Linux, rename over the running binary is fine. Windows refuses to overwrite a running image but does allow it to be renamed. So I am adding a put_in_place slot to Updater_Os. It moves `to` aside first (on Windows) and moves it back if `from` cannot then take its place. I am also adding delete_file. replace_file writes data, not a file that already exists, so it does not fit this job.

In this file, put_new_updater_in_place wraps the call and logs an error naming the failed step, the code and os_error_text. On failure it leaves the downloaded file where it is. finish_earlier_self_update runs before local_identity. It deletes OLD_UPDATER_FILE if one exists, and the delete may fail while the old process still runs, which is harmless. It then retries the swap if an updated file is still waiting. After a fresh download I call the swap before start_client, because once the game starts the GUI thread may end the process.

The fake OS now needs a set of files present and an ordered call log. Tests should check these: the put_in_place comes after the download and before "start client.exe"; an earlier leftover is swapped before "get version.data"; the old file is deleted; and a failing swap writes the error and still starts the client. The POSIX put_in_place ignores `aside`. The Windows version still needs to be written.